When a note uses a non-standard paper size (for example 210×145 mm or 241×140 mm) and the user opens Page Setup, the dialog does not show that paper. It jumps to Qt's first standard size, typically Letter, with its own dimensions. Pressing OK then quietly replaces the note's real paper with that standard one. Page Setup should instead open on the note's actual custom size and margins, in millimetres, and accepting it without changes should leave the page size and orientation as they were.

Right now `RealDialogs::pageSetup` builds a `QPageSetupDialog` on the printer and runs it. When the printer's layout has a `QPageSize::Custom` id, Qt's dialog cannot match it to any entry in its list of standard sizes, so it selects its first one. The dialog never shows the custom width and height, and OK writes that standard size back to the printer. The note's paper is lost without the user having chosen anything.

Qt gives no public API for preselecting a custom size, so I'll reach into the dialog's widgets by object name: `pageSizeCombo`, `pageWidth`, `pageHeight`, `unitCombo`, and the four margin spin boxes. That depends on Qt internals, so each lookup has to fail gracefully. If the size combo or either dimension box is missing, I return and leave the dialog untouched. If the unit combo exists, I switch it to millimetres and emit `activated`, because the dialog probably only reacts to user activation, not to a programmatic index change. I find the custom entry by searching from the end of the combo for the item with no valid data. Then I set width and height from `fullRect(QPageLayout::Millimeter)` and set each margin box only if it exists. Layouts that are not custom are left alone, since Qt already handles those. I'll put this in a free function, `showPaperOf`, and declare it in the header so a test can call it directly without the dialog layer.

The test should use a PDF-format printer with a 210×145 mm exact-match layout and distinct margins. It should check that the selected combo item has invalid data, that width and height read 210 and 145, and that the top margin reads 6. After `accept()`, the printer should still have 210×145 mm (rounded) and portrait orientation.